When a file, playlist or settings file fails to open, read or write, the error box shows only a message such as "File not found" and does not say which file failed. Users with many files cannot tell which one is at fault. The box should show the path under the unchanged message.

Today an IoError holds only a code and a text, and what() returns the UTF-8 of that text. Nothing on the error records which file it came from. OpenFile and ReadWholeFile throw IoError::FromErrno, ReadBeyondEnd or DiskFull with no context, so the box can show only the message. FailSave puts the path into the text itself ("Unable to write to " plus path). Putting the path into every text the same way would change the wording users already see. It would also mix the path into what(). So I keep the path as a separate field with a Path() accessor. WithPath is const and returns a copy, which lets throw sites chain it after a factory without touching the code, the text or the utf8_ cache.

OpenFile now has to store its path, so ReadAt, WriteAt, Truncate, Close and ThrowIfNegative can attach it. Errors from OpenRegular get caught and rethrown with the path. TagStart uses file.Path(), and FailSave also attaches its path. The error box probably still needs a look to display Path() when it is non-empty. A test should check that Path() names the file for a missing open, a short read and a failed ReadWholeFile.